The view tests check list removal twice. One test removes entries in a single window and checks storage, the empty notice and the look spring. The two-window test separately checks that a removal shows in the other window. Neither checks that a removal made in the second window reaches the first, or that storage stays correct when two windows edit the same list. I want one two-window scenario that removes entries from both windows and checks the rows, the stored list, the empty notice and the spring. I also want the German test to stop pinning the exact status-line sentence.

Today `removeUpdatesListAndDefaults` opens one view with two entries and spies on `lookChanged` from the start. It removes Alpha and then Beta, checking `rowLabels`, `storedBlockList`, the "notice" item and that the spring never moved. Separately, `twoWindowsShowOneBlocker` starts with only Alpha. It opens a second window with Ctrl+N, checks the shared blocking look, turns blocking off and removes Alpha in the first window. The only check is that the second window's rows become empty. So removal is tested in one direction only, and never with storage checked while two windows are open.

I will fold the single-window test into the two-window one rather than extend both. The two-window setup already covers everything the single-window test needed, so one scenario with two entries can do both jobs. The list starts with Alpha and Beta. Alpha is removed through the first window and must show up in the second window's rows and in `storedBlockList`. Beta is then removed through the second window, and the first window must show no rows and a visible "notice". After that the store must hold an empty list.

The spring check needs care. Earlier in this test blocking is on and the look goes to 1.0. After `setBlocking(false)` the look animates back, and that emits `lookChanged`. If I attach the spy too early, the count would include that settling and the "list changes do not move the spring" claim would fail, or would mean nothing. So I first wait with QTRY_COMPARE until the second window's `look` reads 0.0, and only then create the spy on `second`. At the end its count must be 0. I watch the second window because both removals are visible there. The first removal arrives from the other window and the second happens locally. The quit spy and the Ctrl+Q check that follow stay as they are.

For the German test, I drop the exact "statusLine" comparison. The status sentence is probably being reworded or is already covered elsewhere, so I should confirm that before finishing. The `addButton` comparison stays. So does the check that untranslated texts equal their keys, and together they still prove the translation gets installed.

The declaration of `removeUpdatesListAndDefaults` in the private slots has to go along with its body. Afterwards I need to run the whole view test class. I will confirm that the combined test passes repeatedly and is not timing-sensitive around the spring settling, and that nothing else still refers to the removed test.